The data layer's global module header declares far more than the global data-access objects and format texts. It also carries the INSERT/UPDATE builder, the program-wide error dialog and the AUX_ERR writer. So any code that needs just one of these pulls in all of them, along with the error, step and variant headers they depend on. I want each of these routine groups declared on its own, the way the Oracle row-limit rewrite already is. The global header must still make every one of them available, so that existing callers keep compiling unchanged.

Today the global header declares the three data-access objects, the date/time format texts, NombreServidor and TextoSQL. It then also declares CampoValor, gCamposValores, both AgregaValor overloads, both ArmaSentencia overloads, ControlErrores, ManejadorControlErrores, ArchivoControlErrores and both GrabaAuxErr overloads. To support these it includes QStringList, vector, base/error.h, base/pasos.h and base/variant.h. AdaptaTop already sits in data/dialecto_oracle.h and the global header simply includes that. The module is meant to be an umbrella, but only one of its routines lives apart. A file that only wants the statement builder still drags in the error-dialog and step machinery.

I'll follow the dialecto_oracle.h pattern. The builder (CampoValor, gCamposValores, AgregaValor, ArmaSentencia) goes into its own header, and so do ControlErrores with its handler and log-file accessor, and the AUX_ERR writer. The global header keeps only its core declarations plus includes of those headers. The alternative would be removing the declarations outright and making every caller include the specific header. That is cleaner for dependencies, but it touches every includer at once. Keeping the umbrella includes means nothing outside has to change, and callers can narrow their includes later. The header comment should say where each routine now lives, and the declarations and their comments should move word for word. That includes the default arguments: Botones 18, an empty Rutina, an empty Condicion and Mantener false.

For edge cases, the QStringList, vector and base includes leave the global header. Each new header must include exactly what its own declarations use: vector and QStringList for the builder, base/error.h and base/pasos.h for ControlErrores (base::Manejador), and base/variant.h for GrabaAuxErr. Any file that relied on getting those transitively through the global header still gets them, because the umbrella includes the new headers. Still, I should check that each new header compiles on its own. The definitions probably move into matching source files too. I need to make sure nothing ends up defined twice and that gCamposValores stays a single program-wide list.

Alongside this, the error-dialog log helper splits its folder choice into CarpetaLogTemporal, leaving RutaLogTemporal to append the slash and QVERR.LOG. The AUX_ERR or ControlErrores code probably wants the folder on its own, and which of them uses it still needs a look. The base Entorno fixed folder and name also move into one Fijos struct held by Global<Fijos>, replacing the lazy AlReiniciar registration. Whether Global resets those values between tests the way the old hook did still needs checking.

Tests should pin down that each new header compiles when included alone. A file including only the global header must still see ArmaSentencia, AgregaValor, ControlErrores and GrabaAuxErr. Existing behaviour should stay as it is: ArmaSentencia adds " WHERE " to a bare condition and appends an empty entry after the statement, and ControlErrores returns 0 for error number 0. RutaLogTemporal should still end in the folder plus "/QVERR.LOG", while CarpetaLogTemporal returns the bare folder.